Dropping a table, or one of its columns, also drops any sequence the server records as owned by it, even when another table still takes its default values from that sequence. The other table then breaks. Dropping should leave shared sequences in place, and it should refuse with a clear error naming the other table when the sequence cannot be kept.

Today DropTable builds "drop table" plus the name and drops only the sequences that no other table holds, using OtherSequenceHolders. It never considers that the server itself drops any sequence recorded as OWNED BY the table, or as its identity, together with the table. A sequence another table shares therefore disappears anyway. I'll declare a helper in this header beside OtherSequenceHolders. It asks pg_depend for the sequences with deptype 'a' or 'i' that depend on the table, or only on the named column when one is given. For each one another table draws from, it returns an "OWNED BY NONE" statement to run first.

An identity's sequence can't be detached from its column, so in that case the helper fills *refusal with the other table's name and returns no statement. DropTable then sets the error and stops. Throwing on a failed question matches the other helper. I also add a form that goes through the CDBMS and records errors, for callers that don't hold the api. Tests should cover three cases: a serial shared by a second table survives a drop, a shared identity refuses the drop, and an unshared sequence still goes with its table.